The load benchmark for the tray only ever measures against one simulated Nagios site. Many users watch several servers at once, so how polling, popups and menus behave with many large sites is unknown. The benchmark should be able to start any number of simulated servers, each as its own process with the same host and problem counts, and configure the tray to watch all of them. It should also report how much CPU each poll costs and how much the tray burns while idling between polls, because an idle tray should use next to nothing.

Today the benchmark starts a single tarvix-nagiossim process with the hosts, problems and down counts from the command line. It reads the port from the last colon of the simulator's first output line and writes ServerAddress and HTTPPort as top-level keys in a throwaway QSettings profile. Later it sends "clear" to that one process to provoke recoveries, then closes its write channel and terminates it. Every timing it prints is wall-clock time from a QElapsedTimer, so it cannot tell time spent waiting on the sockets apart from work the tray itself does.

To cover several servers I add a servers option that defaults to 1, so runs without it behave as before, and clamp it with qBound to between 1 and 50 so a typo cannot spawn hundreds of processes. Each site is its own QProcess, the way real servers are separate machines. That also keeps each simulator's load and request handling apart, where one simulator serving several sites would not. QProcess is not copyable, so I keep the processes in a vector of unique_ptr and collect their ports in a QStringList. If any simulator fails to produce its banner within the 30000 ms wait, I print the same error and return 1, as the single-process code does. The processes already started are owned by the vector and clean themselves up on the way out.

The settings must match what the application reads for multiple servers. As far as I understand it, the first server keeps living in the top-level keys under the id "default", and further servers go under Servers/<id>/, with a Servers/Order list naming them in sequence. I still need to confirm against the settings-loading code that those are the exact key names and the comma-joined format it expects. Writing the first server at top level keeps the single-server case identical to before, apart from the new Name and Order keys. The pagesLeft count is already derived from tarvix.serverLinks().size(), so it should scale by itself as long as the settings are read correctly.

For CPU I use getrusage on RUSAGE_SELF and add user and system time into milliseconds. This counts only the tray's own process, not the simulators, which is what I want. I take a reading before each poll and print the difference on the existing summary line. After the first settle I also run a 5-second QEventLoop with nothing happening and print the CPU spent. With RequestPeriod at 600, no scheduled poll should fall inside that window, so any real CPU there points to a busy timer or repaint loop. The number is process-wide and includes Qt housekeeping, so a small nonzero value is expected. It is meant as a trend to watch, not a hard threshold.

The "clear" command and the shutdown now have to go to every simulator in a loop. Otherwise recoveries would show up only for the first site and the other processes would be left running. The startup message should state how many servers there are and that the per-site counts apply to each one.

To check it, I run with the default of one server and confirm the output matches the old run apart from the new CPU figures. Then I run with several servers and confirm the walks list has two pages per server, the popup and recovery counts grow in proportion, and idle CPU stays near zero.